The stereo page shows the equalizer and the CD player, but the strip below them is only black. The radio window is missing from that strip. We want the radio to live there. Its levels should drive the equalizer's bars, it should follow the audio-side heartbeat, and it should reskin with the rest. Ctrl plus a digit should pick radio presets, and Ctrl+S should stop the radio on the audio side.

Today the canvas header owns the video scroller, the playback screen, the stereo page, the control canvas and the bars. Nothing owns a radio window, so the canvas cannot create one, reskin it or hand it out. I'll forward-declare radio::CStation beside the audio forward declaration. The canvas will hold it in a unique_ptr and expose a Station() accessor next to StereoPage(). A private CreateStation() keeps OnCreate readable. Building the station means wiring its services, its placement in the stereo page at the radio origin, the equalizer's bar painter and a heartbeat subscription, which is too much to inline.

The audio-side beat has to be removed in DestroyStack. So I keep its handle in an int m_radioBeat that starts at 0. I remove it only when it is non-zero, reset it, and reset m_station before m_stereoPage, its parent. The bar painter and the beat go through registry.station, not the owned pointer, so they do nothing once it clears. The stack test should pin the station's rect directly under the CD player. The equalizer pixel checks move left of the level bars.